When a query fails to open in the client data module, the error dialog prints the full SQL statement on the monitor, in front of the waiting room. The screen should show only the error message. The statement should still be recorded in the log, so failures can be diagnosed.

Right now the catch block in TDMClient::GetClientDataSet builds the dialog text from "Erro ao abrir consulta:", p_SQL and e.Message(). That puts the raw statement on a public display. It then calls GravaLog with only the error, so the log, which is the place where the statement is actually useful, never gets it. The fix is to swap the two. The dialog keeps just the heading and e.Message(). The log entry carries the statement, through RegistraConsultaFalha, which the server data module now defines for the same fix in Open_Dataset. It appends the SQL and swallows a logging Exception, so an unwritable log does not change what the user sees.

I keep the order as it is here, dialog first and then the log, and leave the p_AborarSistema path untouched. A test should fail a query and check two things: the dialog text holds no SQL, and the log entry holds both the error and the statement.